GL context and swap calls (wglCreateContext, wglMakeCurrent, wglDeleteContext, SwapBuffers) bypass the shared Win32 core today. The core does nothing for them, so each backend finds the window on its own. Nothing in the shared record of calls shows them, and context creation cannot be made to fail on purpose in tests. These calls should go through the core like the other window calls. A bad or stale DC, or a window with no native surface yet, should fail the same way on every backend. Releasing and deleting contexts should be observable in tests.

Right now this file covers pixel formats, message boxes and screen metrics. SetPixelFormat opens the display and calls backend.createWindow, and the backend attaches the native window itself. DescribePixelFormat defers to backend.describeFormat. The core's own table says it does nothing for SwapBuffers and the wgl calls, so the SDL and browser backends each own those entry points outright. Every backend therefore has to resolve a DC to a window by itself. None of them records the calls, and the fault hooks used elsewhere cannot reach context creation.

My plan is to define the four functions here, next to the pixel formats, and keep them thin. Each one that takes a DC resolves it with LookUpDC, refuses when there is no window or no native surface, and hands the real work to new backend entries: createContext, makeContextCurrent, deleteContext and swapNativeBuffers. The other way, which the present code suggests, is to leave them in each backend. That means repeating the lookup, the checks and the NoteCall bookkeeping twice, and the two copies would drift apart. While I am in here, I also want the core to own the native pointer. The backend's create returns a NativeWindow pointer, and a core MakeNative/DropNative pair assigns it and tears it down. SetPixelFormat, ShowWindow and ForgetWindow then share one path, and an old surface is dropped before a new one is made.

The edge cases need care. wglMakeCurrent with a null context is a release. It must reach the backend with no window and must not depend on the DC being valid. wglDeleteContext with a null context returns FALSE and otherwise always succeeds. In wglCreateContext I check for the native window before TakeFault(LayerFault::kCreateContext), so a call that was going to fail anyway does not use up an injected fault. SwapBuffers records its call only after the window is found, so a swap on a stale DC leaves no trace. wglMakeCurrent and wglDeleteContext record their arguments before any check.

Several other things have to change with this. The backend table gains the four entries, and the existing entries get names that say they act on the native window: openDisplay, createNativeWindow, describeNativeFormat, showNativeWindow, minimiseNativeWindow, placeNativeWindow, destroyNativeWindow and showMessageBox. With eighteen slots, the SDL table should switch to designated initializers so it cannot silently misalign. The backends should probably see only WindowFields, through a separate backend header. The web CanvasWindow and SDL WindowOfSdl then hand back HWNDs instead of core records. The overview comment's wgl row needs updating, and the browser's wgl.cpp needs its functions reshaped to match.

Tests should pin down the following. wglCreateContext returns null before any format is set, and returns null once when the fault is armed. wglMakeCurrent with a null context succeeds and is recorded. wglDeleteContext with null returns FALSE. SwapBuffers on a destroyed window's DC fails and leaves no record, while a valid swap is recorded.